The command-line front end parses numbers with k, M and G suffixes (such as --carrier 2.4G or --rate 10M) using its own helper. Other front ends that use the same client layer, such as the SoapySDR module, have to repeat that work. The wanted outcome is one shared rule for how scaled numbers are read, and one help text describing it. The CLI's counts and bounded values should use that shared rule, and its usage footer should show the shared wording. That way every front end accepts the same inputs and documents them the same way.

Right now CommandLine has ParseScaledNumber. It uses strtod on the text and rejects empty input, input that does not parse, and ERANGE. It then looks up whatever follows the number in a map of "", k, M and G, multiplies by the matching scale, and rejects a non-finite result. ReadCount and ReadBounded both call it. The footer hardcodes "Numbers take a k, M or G suffix…". The client library is collecting shared pieces: Session, IqRecord and device listing are moving under zuvexaclient, and the Soapy module now goes through zuvexaclient::ListDevices and no longer calls routing directly. Unit parsing belongs in that same layer.

So I am moving the parser into a Units.h in the client as zuvexaclient::ParseScaled. Next to it goes a kUnitsHelp string, so the footer text and the parser rules live together and cannot drift apart. I am not keeping a thin ParseScaledNumber wrapper in CommandLine. Nothing else needs it, so I am dropping its declaration from the header and changing the ReadCount comment to point at Units.h. The cerrno, cstdlib and map includes go away. cmath stays because ReadCount still uses std::floor. The footer becomes std::string(kUnitsHelp) plus a newline, and the other two lines stay as they are.

I still need to check what ParseScaled accepts. If it allows more units than k, M and G, such as Hz or dB spellings, ReadCount still rejects fractions, values below 1 and values above largest, so counts stay safe. Tests should pin down that "2.4G" gives 2.4e9, that "" and "abc" are rejected, and that "1e400" and an unknown suffix are rejected. A ReadCount check of "1.5k" should give 1500, and "0.5" should fail. The footer should begin with the kUnitsHelp text.